When a file operation fails, the program only learns that it failed, so any message can only say "could not save" with no reason. Users need to be told what is actually in the way, such as a missing folder on the path, a read-only folder or file, or a pipe, device or folder where a file should be. Today, creating a file where a named pipe sits can hang waiting for a reader, and replacing a file can rename over a pipe or device. Failures should report their cause in plain words, and such paths should be refused without being opened.

Today the POSIX helpers return bare booleans or an empty optional. createFolder is a single mkdir with mode 0777. createEmptyFile opens with O_WRONLY | O_CREAT and no O_NONBLOCK, so a FIFO at that path blocks the caller until some reader appears. readFile already opens non-blocking and checks fstat for a regular file, but it gives no reason when it refuses. replaceFile refuses only a read-only target. If a pipe, socket or device stands at the path, it renames the temporary file over it, and through a link it would do that wherever the link leads. None of the failures say why, so callers cannot build a useful message.

I want every service to take an optional FileProblem pointer and fill it with a sentence naming the path at fault, plus a missing flag for the case where the path or a folder on the way is absent. I keep the pointer defaulted to null so existing callers compile unchanged. Windows builds its text from FormatMessage. Here I use strerror, lowercased at the first letter, so both platforms read the same after a colon. A small fail helper writes the problem and returns false, which keeps each early return to one line.

The main idea is to look before opening. For createEmptyFile and replaceFile, I stat the path and refuse anything that is not S_ISREG. The wording comes from notA, which says "a named pipe", "a device" and so on, and mentions the link target when the path is a symlink. I also add O_NOCTTY to the opens, and O_NONBLOCK to createEmptyFile's. The name can change between the look and the open, so createEmptyFile re-checks with fstat on the descriptor, and readFile does the same. The alternative of only reacting to errno after the fact fails twice over: opening a pipe for writing blocks, and opening a device may start it, so the check must come first.

For missing paths, ENOENT alone does not say which part is gone. noWayTo walks the path from the root, one '/' at a time, and reports the first part that does not exist or is not a folder. It assumes an absolute path, which is probably what realPath hands over. Read-only gets the same rule as isReadOnly: no write bits at all counts even for root. I add a stat-based overload for folders, since a read-only folder takes no new entry. A new isUnreadable applies the same rule to reading, so readFile refuses a mode-000 file even as root.

createFolder now returns true when the folder already exists and its parent is not read-only, treating EEXIST on a folder as success, and reports what else stands there otherwise. In replaceFile, a failed write, fsync or close now unlinks the temporary file and reports the saved errno, and a failed rename reports its own error. I also add createPrivateFolders, which makes missing parents with mode 0700, for base folders that a program is expected to create on demand. Its callers still need a look. The headless services forward the new pointer, the Windows backend gains the same signatures, and the interface comment should state the regular-file-only rule.

Tests should pin down several cases. createEmptyFile and replaceFile on a FIFO must return promptly with "is a named pipe, not a file" and leave the pipe in place. A missing middle folder must give "<part> does not exist" with missing set. A chmod 555 folder must give "<folder> is read-only". A mode-000 file must be "not readable" even as root. createFolder on an existing folder must return true, and on an existing file must report "is a file, not a folder". A symlink to a pipe must mention where it leads.